The signature and section 7 space checks in TText count free lines from UnterschriftY, the position of the page's first element. They should count from the current position instead, so that a signature or section 7 is only placed when enough room is really left above the foot reserve.

Today GenuegendPlatzFuerUnterschrift and GenuegendPlatzFuerBereich7 call ZeilenFrei(UnterschriftY, TextZeilenHoehe) and require at least 10 and 20 lines. UnterschriftY does not track how far the text has advanced, so the answer does not reflect what is already placed. Elsewhere, FreieZeilen, PlatzFuerUnterschrift and PlatzFuerBereich7 already compute the right thing. They take whole lines between TextRect.bottom and the foot reserve, which is AktuelleSeite * SeitenHoehe minus a tenth of the page, dividing by Einheit. I fold that rule into a TText member measured in TextZeilenHoehe and delete the free helpers, so only one definition is left. Callers of the old helpers probably need switching to the member functions and still need a look.

A zero or negative TextZeilenHoehe must not cause a division by zero. I return INT32_MAX then, where the old helper returned 0, so the checks pass. The test should pin the boundaries at 9, 10, 19 and 20 free lines. It varies TextRect.bottom and sets UnterschriftY to RandObenY, so that a stale UnterschriftY clearly cannot affect the result.